The four benchmarks that open a terminal window each repeat the same setup by hand: size the form, show it, load the sheets, then check that the first sheet's port opened. Each copy checks slightly differently. The setup should live in one shared place so every benchmark opens and checks the window the same way.

Each benchmark builds a pek::TPekForm from a generated profile. It calls resize(1000, 700), show() and LoadSheets(), then checks SheetPort(0). The checks drift apart. The macro and roundtrip benches test SheetPort(0) for null and IsOpen() without looking at SheetCount(). The steady and flood benches guard with SheetCount() > 0 first, and steady also demands a non-null SheetPane(0). The flood bench even calls SetMaxLines on SheetPane(0) before it knows the port opened. I'll add a helper, ShowBenchWindow, that does the resize, show and load. It returns the first sheet's TCommXEx* when at least one sheet exists and its port is open, and nullptr otherwise. Returning the port instead of a bool means the steady and flood benches can use it straight away.

In the flood bench, the SetMaxLines call then moves after the failure check. By that point a sheet is known to exist, so the SheetCount() guard can go, and g_maxLines 0 still means no limit. In the steady bench, SheetPane(0) is read only when a port came back. Each bench keeps its own failure message. A test should pin down that a profile whose device cannot open gives nullptr, and that no sheets at all also gives nullptr rather than an out-of-range access.